In the data view's character column, plain keystrokes are written into the image as CP932 bytes. Text that comes through an input method, such as a word of kanji converted from kana, never gets written, and the input method's candidate window has no idea where the caret is. Japanese users cannot enter text that needs conversion. What an input method commits should be written at the caret as one write, the same way typed characters are, and the candidate window should sit at the caret cell.

Today keyPressEvent encodes the event text with encodeCp932 when m_inCharacters is set, asks mayWrite whether that many bytes may go at *m_caret, and then calls write. The widget never turns on Qt::WA_InputMethodEnabled and does not override inputMethodEvent or inputMethodQuery. Qt therefore does not route composed text to it, and a commit that does arrive goes nowhere. The write already handles runs that cross records, so I only need to move the encode-check-write steps into a typeCharacters helper and call it from both paths. I don't want a second copy of that logic, and I don't want to turn the commit into fake key events.

In inputMethodEvent I write only when there is a caret and an index, the character column is active, and the commit string is not empty. Preedit-only updates carry no commit and write nothing, and I accept the event in every case. inputMethodQuery returns m_inCharacters for ImEnabled, so the hex column, which only takes digits, does not bring up the input method. For ImCursorRectangle I look up the caret's row with m_rows.rowOf. If there is no row, or the row is above firstVisibleRow, I fall back to the base class. Otherwise I compute the cell from kCharsColumn plus the caret's offset in the row, adjusted by the horizontal scroll value and the visible row. Every other query goes to the base class.

The test should send a QInputMethodEvent that commits 漢字 at 0x0800000E in character mode. It should check that the bytes 8A BF 8E 9A are written across two records and that the caret ends four bytes further on.